Each tick now passes its changed rectangles through uncoalesced, one per streak. The Wayland shared-memory sink therefore damages and remembers many small rectangles, and the compositor pays for each one. The sink should join them into fewer bands itself before damaging and copying.

Right now ShmFrameSink::CopyFrame takes the `changed` span it is given and uses it as-is. It returns early when the span is empty and the first buffer exists, and everything after that runs once per incoming rectangle. The tick code has stopped coalescing, because a window that blits straight from shared memory copies the fewest pixels with raw rectangles. This sink pays per rectangle, though, so it should do the joining. I'll rename the parameter to `rectangles` and add a FrameChanges member, m_changes, to the header so its storage is reused across frames. After the idle-unmap loop I reset it to frame.Bounds(), add each rectangle, and coalesce. Then I bind `changed` to its Rects(), so the rest of the function stays untouched. The Windows surface gets the same treatment.

Edge cases: an empty input should still coalesce to empty, so the "nothing moved" early return keeps working. Rectangles reaching past the frame are probably clipped or bounded by Reset. A test should pin down that overlapping or stacked streaks come out as fewer bands that cover the same pixels, and that empty input still skips the frame.